The error-log grid on the correction page shows nothing but an empty placeholder, with its columns over no rows, and it never follows the in-memory log table. The grid must show the table's rows live. When rows are cleared, reordered, filtered or redefined, it must never read a row that is gone. When values change, it must update. Long batch edits, such as marking every row, must refresh the grid once at the end rather than once per row, so they stay fast.

Right now the in-memory table has no way to tell anyone about a change. defineFields, createDataSet, close and emptyDataSet swap out m_rows and m_view without a word, so a Qt model placed over it would go on holding row positions that no longer exist. The grid currently gets by with an empty QStandardItemModel. I want to replace that with a real model over CdsLog, which means the table has to announce what it does. I'm adding an Observer interface with callbacks that match Qt's model signals: about-to-reset/reset, rowsChanged for a range, and about-to-insert/inserted for an appended row that lands at a sorted position. The model can then map these one-to-one onto begin/endResetModel, dataChanged and begin/endInsertRows.

Batch work is the other concern. "Marcar Todos" edits every row, and one dataChanged per row is wasteful. So disableControls/enableControls nest a counter. While disabled, changes are only recorded. If any structural change occurs, the reset is still announced right away, so the view drops its indices, and that wins. Otherwise the changed rows are merged into a single first..last range. Enabling then delivers one tableReset or one rowsChanged. Resets nest by depth, so defineFields calling close gives one pair and not two. I also have to make sure a reset that opens while disabled doesn't leave a second about-to-reset waiting.

Observers are raw pointers. Copying the table must not copy them, so the Watch struct's copy constructor gives an empty watch and its copy assignment keeps the target's own. Notification walks a copy of the list, because an observer may remove itself while it is being told. Tests should pin down several things: exactly one reset pair for nested operations, the merged row range after enabling, that a reset beats row changes, and that a copied table notifies no one.